Replacing a file with new content always goes through a hidden temporary name (.NAME.<random>.tmp) that is then renamed over the target, even when nothing exists at the target yet. A crash at the wrong moment can leave that stray hidden copy where no file needed replacing. Also, where /proc is missing, the unnamed-file path fails outright instead of falling back to an ordinary exclusively created temporary. I want a new file to appear under its own name in one step when the name is free, and the no-/proc case to fall back rather than fail.

Today replaceWithNewFile opens an unnamed O_TMPFILE file through openUnnamed, writes it, syncs it, then calls linkUnnamed. That tries up to kNameAttempts names from uniqueTemporaryName and links /proc/self/fd/N there with AT_SYMLINK_FOLLOW. Afterwards the temporary is always renamed over path. So a hidden name exists briefly even when path is free, and that window is where a crash strands a complete copy. Separately, openUnnamed only asks whether O_TMPFILE works. Without /proc the open succeeds but the later linkat cannot resolve the fd path, so the error lands on path with no fallback.

For the fallback, I check access("/proc/self/fd", X_OK) before opening. If it fails I report EOPNOTSUPP, which unnamedUnsupported already treats as "use an exclusively created named file". That keeps the decision at open time, before any bytes are written, instead of adding a retry after a failed link. For the one-step case, I split the linkat call into linkAs(fd, name), which links the file as a name that must be free. Its loop caller becomes linkUnique. In replaceWithNewFile I first try linkAs on path itself. Success means the file is placed, and the rename is skipped through a placed flag. Only on EEXIST do I fall back to linkUnique plus rename. I don't rename over path unconditionally, because an existing file must still be replaced atomically by a name of this call's own.

The errno handling has to be exact. Because the condition short-circuits, a non-EEXIST error from linkAs is reported as is, and a linkUnique failure reports its own errno. If path appears between the two steps, the rename still replaces it. If it vanishes, the rename simply creates it. The exclusive-create branch is unchanged, since placed stays false there. The folder is still synced afterwards either way.

The header comment for replaceWithNewFile needs rewording to describe linking as path when the name is free, and that a stray hidden copy can only exist just before the rename. Tests should check both cases. Writing to a fresh path should create the file with the right content and leave no .NAME.*.tmp in the folder. Writing over an existing file should replace its content and also leave no leftover.